When the plant sets an item and the text value is refused, the error message repeats the client's text in full. A client can send a string of any length or content, and all of it comes back inside the refusal. The echo should be cut to a short prefix so refusals stay readable and bounded.

The HTTP statuses the plant's API answers with are also private to this source file. Tests restate the numbers by hand. Those statuses should be one shared, public set of codes that the publisher and its tests both use. The link-down status should be named for what it means to a client: the service is unavailable.

In setItem, when the requested value does not read or lies outside the range, I build the refusal from `given`. That is either the client's text in quotes or the number formatted with %g. The quoted text is copied whole. A client that sends a huge or odd string gets all of it echoed into the error. The number side is already bounded, because larger numbers are refused earlier. So only the text needs trimming. I'll pass it through the cut helper in the text readers with a small byte limit, kMostEchoedBytes = 40, and note that what the client sent may be anything. I should check how cutText handles a cut in the middle of a multi-byte sequence and whether it marks the cut. The refusal should not end on a broken UTF-8 fragment.

The status enum here is local to an anonymous namespace, so the tests redefine 200/400/404/409 as bare ints. I'm moving it into the public header as PlantAnswer, next to the other plant declarations. Here I'll keep `using Answer = PlantAnswer;` so the existing call sites keep reading the same. I could have given the tests their own include of the anonymous enum or left the duplicates in place. A shared type keeps the two from drifting apart. While moving it, I'm renaming kNoLink to kUnavailable, because 503 is Service Unavailable, and the comment can carry the link-down cause. The destructor's refusal for pending sets and the unacknowledged-set branch in settleSets both switch to the new name. The numbers themselves stay the same.

Tests should pin down three things. First, a refused text value longer than the limit comes back with only its prefix inside the quotes. Second, a short text still comes back whole. Third, the status constants the tests use are derived from PlantAnswer, so a change to the codes is caught in one place.